When a sentence file is long, for example several hundred lines, the sentence-file preview on the start screen and the reading view put the whole list into their text view at once. With big files this is slow to open and to lay out. The views should show the first few screenfuls quickly and add more text as the reader scrolls. Scrolling on to the end must still reach every sentence exactly once and in the original order, so nothing is lost or doubled.

Today the preview on the start screen (the sentenceFilePreview widget) and the reading view (readingView, opened with readingViewButton) fill their QPlainTextEdit with every sentence of the loaded file in one go. I think that is where the cost comes from: a plain text edit lays out and measures every block it is given, so opening either view with hundreds of sentences does all that work before the reader sees anything. The fix I want is to fill these views in pieces. Each view holds a few screenfuls at first, and when the vertical scroll bar reaches or gets near its maximum, the next piece is appended.

I will hang the growth on the scroll bar's value rather than a timer that fills the rest in the background. With a timer the whole layout cost still gets paid, only later, and the list could change under the reader. Things to check: a file shorter than one piece must show in full and must not wait for a scroll that never comes. Appending must keep the reader's scroll position and must not add a piece twice when a second value change arrives during an append. When a different file is loaded, the count has to start again from the beginning. Both views should probably share one helper so their behaviour matches.

The test builds a file of 700 sentences with CRLF endings and opens each view. The first check is that the view holds fewer lines than the file. Then it keeps setting the scroll bar to its maximum until the view holds all 700 lines, with the number of tries capped at the sentence count so a view that stops growing fails the test instead of looping forever. Last, it checks that the lines read equal the original list exactly, which covers order, gaps and duplicates.